Only one test suite has a helper for talking to a child process while it runs: sending it lines, reading its output line by line, keeping its standard error and stopping it at the end. Other tests that need an interactive child cannot use it, and the blocking run helper in the shared test support code has its own separate loop for feeding and reading pipes. I want the interactive helper in the shared test support so any test can use it, with both helpers using the same pipe handling. A child must never outlive its test, even if the test crashes.

Today the shared support offers run(), which spawns a child, feeds it stdin_data, collects standard output and error, and kills it after a timeout. Its loop keeps a three-entry fds array plus a written counter, makes the pipes non-blocking, ignores SIGPIPE, and polls every 200 ms. It writes whatever input fits and closes standard input once everything is written. It reads output until each pipe reaches its end. RunOptions spells out its environment overrides as a map from name to optional value. The agent tests include their own "child.h" for interactive children, so there are probably two pieces of code doing the same poll, read and write work.

The aim is to move the interactive helper into the shared namespace without copying the pipe handling a second time. I will take a single step of run()'s loop out into a free pump() that works on a small Pipes struct. The struct holds the three descriptors, the input still to write as a string_view, how much of it has been written, and the text read so far. pump() waits up to a timeout, writes what it can, drains output and error, closes each pipe at its end, and returns whether output or error is still open. run() then becomes a loop on pump(pipes, 200) with its deadline check, and it keeps the current behaviour of closing standard input at once when there is no input. I could instead leave run() alone and let the new helper have its own loop, but then the read and close rules would split apart again.

The new Child class starts a program with our environment plus overrides. To share that type with RunOptions, I am naming the override map Env at namespace level. Child keeps its own stdin descriptor outside the Pipes, because send() writes whole lines as the test asks for them rather than a fixed buffer. Its private pump wraps the free one and splits complete lines off the output text. Any partial trailing line stays buffered until its newline arrives.

take() is the centre of the class. It returns the first line not yet taken that satisfies a predicate, reading more output as needed. It returns nullopt when the output closes or the timeout passes. Lines that do not match must stay available to later calls, so I keep a taken_ flag beside each stored line instead of discarding lines as they go by. untaken() reports what is left, which will be useful in failure messages. stop() sends SIGTERM, then SIGKILL after a grace period. It caches the wait status so the destructor and repeated calls do not wait on the pid twice. wait_exit() returns nullopt when the child is still running.

For the child to die if the test crashes, the spawn path probably needs a parent-death signal or similar in the child. That needs a look. The agent test header drops its "child.h" include and takes Child and Env with using-declarations. The old header, its source and the build lists probably need removing or trimming, and every caller needs checking against the new signatures.

Tests should pin down that run() still feeds large stdin_data fully and collects both outputs. take() must skip non-matching lines yet return them later, and it must return nullopt on timeout and on EOF. stop() must return the same status twice, and a child must not survive the destruction of its Child.